Several places each carry their own copy of the loop that picks a random hex name, creates a file or renames an entry under it, and retries on a clash. The copies have drifted: they differ in buffer sizes and in what errno is left when every attempt fails. The hive replacement should use one shared implementation, so its names and failure behaviour match the others.

Today CreateBeside in the hive code loops up to NAME_ATTEMPTS (16) times. Each time it reads eight bytes from getrandom and formats them as ".%016llx.new" after fileName. It then tries openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It stops on success or on any error other than EEXIST. After sixteen clashes it returns -1 and relies on errno still holding EEXIST from the last openat. The own-copy variant sets errno to EEXIST explicitly, and the rename-aside variant returns bool. The same logic lives in four files with small differences.

I will move it into a shared base helper that takes a directory, a prefix, a suffix, the access flags and an output name. I will have CreateBeside pass fileName plus "." and ".new" with O_WRONLY, so the produced name keeps its shape. The other callers need the same conversion. RenameAside needs a callback form, because it renames rather than opens. The helper must keep the O_EXCL, O_NOFOLLOW and O_CLOEXEC flags and 0600 mode, and set errno on exhaustion. A test should check the name pattern, retry on EEXIST, and the errno after every attempt collides.